Today, whether a whole file is copied into memory or mapped is decided once for the entire process, through a global setting. Tests have to flip it and then flip it back. A program the user keeps open is stuck with copying, even though mapping would avoid the up-front read. Callers should be able to choose how each file is read. For long-lived programs, files should be able to stay mapped while still keeping what was read when another program rewrites them.

Right now readWholeFile checks a file-scope atomic, wholeFileReading, which setWholeFileReading stores. When it holds Map and fstat reports a non-empty regular file, the function maps the file through SharedBytes::mappedFromFile. Otherwise it falls through and copies. Because the state is process-wide, tests wrap reads in a setter/reset pair or an RAII guard, and a long-running program can only choose Copy, since Map exposes it to bus errors if someone truncates the file. I am dropping the global and passing a per-call mode as a parameter instead. Copy is the default for the one-argument form, so existing callers keep copying. The mode grows a third value that maps under a lease: mappedFromFile gets a flag that it hands to PageReleasingStorage::mapFile, and mapFile probably takes the lease there.

Any non-Copy mode now goes down the mapping path. Mapping can still fail and return empty, and then the function falls back to copying as before. When no lease is available (the file is already open for writing), the read should become a plain copy. Workbench::load has to take the mode and forward it, and its callers still need a look. The tests must cover both the leased case and the case where the file is already open for writing. In both, a `printf new >` from another process must leave the held bytes and slices intact. filesChangedWhileHeld should report the path only in the leased case.